A modal window loses its minimize and maximize boxes only when it is opened through the modal-run path. It is also set up the same way as any other window, and windows that are declared modal should be treated consistently. Each window also sets its own flags outside its declaration. The flags belong with the rest of a window's declared state, and they need to be in place before size and placement are worked out.

Today setUpWindow applies name, title, icon, modality, background, size and placement. The window flags have to be set separately, before or around the setUpWindow call. For example, GraduationWindow calls setWindowFlags itself, and w_flash passes them to the QDialog constructor. Stripping the minimize and maximize hints and attaching WindowManagerHints happens in openModal, so it comes only after setUpWindow and only on that path. I want WindowDecl to carry an optional set of flags. setUpWindow will apply them first, because setWindowFlags re-creates native state and would undo hints set earlier. It also affects frame size and positioning.

Once the flags are known, the modal handling can move into setUpWindow under decl.modal. It still skips frameless windows such as the splash, since those have no box to strip. openModal then drops that block, and its now-unused include goes with it. Windows that declare no flags keep the ones they were built with. A test should check that after setUpWindow the window's flags equal the declared modalDialogFlags() and that the window is modal.